When the control's form is shown, any other event filter watching the form, or the application, receives the form's show event twice. Each filter should see it exactly once. The form's own show handling must still run before the control initialises itself.

The control's eventFilter on form_ intercepts QEvent::Show. It sets forwardingShow_ and re-sends the same event to the form with QCoreApplication::sendEvent, so the form's own handling runs first. It then calls Initialize when autoInitialize_ is set and initializeCalled_ is not, and returns true to swallow the original. sendEvent runs the whole filter chain again. The forwardingShow_ flag only stops our own filter from re-entering, so every other filter on the form, and probably application-wide ones too, sees the show twice.

I'll call the form's event handler directly instead. QWidget::event is protected, but a member pointer taken through a small derived access struct can be called on any widget and still reaches its most derived override. Nothing re-enters our filter that way, so forwardingShow_ goes from the class. form_ cannot be null there, because watched must equal form_.data(). While I'm in the header comment, I'll also note that a window handle is the widget itself and stays fixed for the control's life, so the clipper never needs rebinding.

A test should install a counting filter on the form and check it sees exactly one Show. It should also check that the form's showEvent runs before Initialize, and that Initialize is skipped when AutoInitialize is off or Initialize was already called.